The listing writer decides where one program ends and the next starts by comparing each line's text with "END" or ".END.". Any row whose text is spelled differently is missed, and a program could be split at the wrong place. The break should come from the instruction's table row that ends a program, and every caller should pass that fact along.

Right now listingOnScreen builds ListedLine entries from the editor's lines. Each entry holds only the trimmed text and the assembled byte count. WriteListing then finds program boundaries with IsEnd, which compares text. The decoder side is also changing: Line keeps its text in a shared buffer, reached through Decoded::TextOf, and gains endsProgram(), which reads fixedOp->endsProgram. ListedLine now carries a bool endsProgram. So I have to fill that field here too. I take it from the encoder::AssembledLine. It probably has a matching endsProgram(), but that still needs checking. Re-parsing the text here would bring back the string comparison I'm removing.

The loop otherwise stays as it is. Lines with empty bytes are still skipped. The walk still stops at the shorter of lines and assembled. Binding the AssembledLine to a reference avoids indexing twice. A test should show that an on-screen program ending in END splits exactly where a decoded one would. It should also show that a program with no END still gets one added when the listing is written.